When the application is closing, PDF conversions that are still running keep it waiting. A conversion blocked on reading from its converter only gives up when its own time limit runs out, so quitting can hang for a long time. Any conversion in progress, and any started after shutdown has begun, should give up promptly so the program can exit without delay.

Right now `PdfConverterProcess::receive` loops until the requested bytes arrive. Each pass computes the time left before the deadline and calls `poll` on the socket with that whole span, capped at `INT32_MAX` milliseconds. It returns `Read::TimedOut` when poll reports nothing ready or the deadline has passed. A thread parked inside that single poll cannot notice that the program is ending. The separate tool path in `PdfTextExtractor::runTool` already wakes every 50 ms in `waitForFinished`, but it only checks its deadline and whether the process is still running. I want one process-wide flag that shutdown code can set. A static `abandonAll()` / `abandoned()` pair over an `std::atomic<bool>` works, because it is written from one thread and read from worker threads.

In `receive` I check the flag alongside the deadline and report `TimedOut`, so callers reuse their existing timeout handling. I also cap each poll at 100 ms. This means a zero return from poll can no longer mean the deadline passed, so it should loop back and let the top-of-loop check decide. EINTR handling and the `recv` path stay the same. `runTool` should treat `abandoned()` like an expired deadline. The flag is never cleared, so later conversions fail at once, which is acceptable only because the program is ending. A test should set the flag while a read is blocked and check that it returns `TimedOut` within roughly one slice.